A genetic run with two populations and the PropFile setting at 1 should write one proportion file per population. No test covers that output today, so a regression in it would go unnoticed. The series set-up is also one long function that reads the chromosomes, checks sources, builds demes and reads every run setting, which makes it hard to follow. I want the reading of run settings set apart so it is clearer, and a test that pins the two proportion files' contents.

Today `TGeneticSeries::setUp` does everything in one body. It starts the clock and checks the demography. It reads the chromosome count from the genetic parameters file, checks the sources and creates the demes. Then it reads the number of simulations, generations and populations, the spatial-map option and `proportionFiles`, before building output names. `proportionFiles` is true only when `numPopulations == 2` and `IntParam::PropFile` is 1.

I will move the settings-reading part, from `numSimulations` down to `proportionFiles`, into its own `readRunSettings` member that returns false on the same failures. `setUp` calls it right after `createDemesFromWorld` and `setNumChromosomes`, at the same point in the sequence the code runs now. Keeping that order matters, because the population count may depend on the sources and demes already being set. The new member only needs a const view of the settings. I am not splitting further, for example pulling the chromosome reading out too, because the settings block is the part with a clear single purpose.

The test sets up a one-row world of two cells. It puts the first source in the left cell and the second in the right one, with the second starting at generation 2. `TauValue` is 5, `AncestralSize` is 40 and PropFile is 1, and there is one sample in each cell plus a single RFLP chromosome. It must check that the run completes with no failed genealogy. For each of `_Proportion_1.prop` and `_Proportion_2.prop`, it checks the header line as the code writes it and the `#Chrom` line listing samples a and b. It also checks a `Chrom_1` row with exactly two values, each within 0 and 1. Checking the arlequin file for sample b's name confirms the second population's sample reached the output.